Today, the only way to turn a SOAP reply into a Body or Fault is to send a real request. The wrapping of a fault's markup inside an "Error" element for the client also sits inside the web-service worker. Neither step can be tested on a plain reply text. Both steps should be usable and testable on their own, and behaviour must not change.

Right now SendSoapRequest drops the reply if there is no answer, or if the status is neither ok nor 500. Otherwise it loads reply.body into an XmlDocument and finds the envelope and Body. A Fault child is returned as a fault. A Body without a fault is accepted only when reply.ok(). InvokeWebService then has its own switch. It uses the Body's xml() as is, wraps a Fault's xml() in "<Error>…</Error>", and returns nothing for None. I'll move the parsing into ReadSoapAnswer, which takes the raw bytes and a StatusOk flag. The flag keeps the rule that a 500 reply may still carry a Fault but never counts as a Body. The switch moves into AnswerText, and both get declared in the header. The status check stays in SendSoapRequest because the network layer owns it.

AnswerText returns an empty string for None, so the worker can treat empty text as no answer. That needs a look: could a real Body give empty markup? Probably not, since xml() of an element includes its tags. Tests should cover these cases: a Fault under a non-ok status, a Body refused when StatusOk is false, and bytes that are not XML giving None. They should also check the exact Error wrapping, and that markup with carriage returns loads again unchanged.